File names that begin with dots are split into name and extension differently across the app. A copy of "..hidden" or "..." gets an odd name with the copy suffix wedged between the dots. Copy naming, export and name matching should all treat leading dots as part of the name.

Right now CopyName splits at the last dot and protects only a dot at index 0. So ".bashrc" becomes ".bashrc-copy-1". But "..hidden" splits at index 1 and comes out as ".-copy-1.hidden", and "..." comes out as "..-copy-1.". The export code has its own rule: it treats any run of leading dots as part of the name. Search matching used to treat dot files as having no stem. Three rules for one idea is the real bug. I'm putting a single stem/extension pair in SearchMethods.h and having CopyName build its result from those, rather than patching its `dot == 0` check.

The intended rule is that the last dot starts the extension unless only dots come before it. So ".config.old" gives ".old", "a." keeps "." as its extension, and "..x.y" gives ".y". Ordinary names such as "a.tar.gz" should still produce "a.tar-copy-N.gz". CopyName probably receives a bare file name and not a path, which still needs a look, because the export code strips the folder before asking for the extension. Tests should cover CopyName on "..hidden", "...", ".config.old", "a." and "Makefile".